The start window's "Free DLC" button builds and shows the content manager itself, reaching through program-wide window globals. That ties the start window to the downloader and to global state, and makes it hard to test on its own. The start window should only announce that the content manager is wanted, and whatever owns the windows should decide how to open it.

Today Button2Click hides the start window. It then checks the global Fdownloader, creates a TFdownloader parented to parentWidget() if there is none, and shows, raises and activates it before calling LoadDlcList. That is why the start window includes AppWindows.h and Downloader.h. The window globals are giving way to an owning AppWindows object that wires windows together through signals, so the start window should do the same. After hiding, it emits ContentManagerWanted, and the owner's OpenContentManager takes over the lazy creation and DLC loading. The two includes then go away. I keep the hide() before the emit so the start window is hidden first, as it is now.

Tests have to change with this. A bare Tfstartscreen no longer creates anything. A test can count ContentManagerWanted and expect zero after "Make Mosaic". The "Free DLC" path should use a start window from NewAppWindows and check that app.downloader then exists, is visible and has an empty DlcList. The TearDown cleanup of Fdownloader can be dropped.